Opening a download file in the viewer treats an empty file, a file too short to hold a header, and a file whose second line is not "Download Pages" all the same way. The messages the user sees depend on which case it is, so they need to be told apart. The button-push view also needs to check a file before showing it. It can show only a linear download of both channels, and it should report an empty file, a short file, or an unsupported download each with its own message.

Right now readDownloadFileHeader reads up to 11 lines. It returns NotDownloadPages when there are fewer than 2 lines or line 2 is not "Download Pages". Otherwise it sets Bin or Linear from line 10, falls back to Other, and takes the channel from line 11 when that line is present. So an empty file ends up as NotDownloadPages and a ten-line file whose line 2 says "Download Pages" ends up as Bin, Linear or Other, and the caller cannot pick the right message. I will split that default into Empty, which becomes the default, and Short for fewer than 11 lines. The Short check comes before line 2 is looked at. Callers that compare against NotDownloadPages need a look, because an empty file no longer produces it.

The button-push view reads one more line, line 12, the column line. It does not care about line 2. Bolting that onto DownloadFileHeader would mix two different rules, so I will give it its own reader that returns Empty, Short (fewer than 12 lines), NotSupported or Supported. Both readers share one readFirstLines helper that strips the '\r'. While I am in here, the file-local countOf moves out as a shared numberValue that throws errc::kTypeMismatch, so both views parse numbers the same way.

The tests need to pin down several things. An empty file gives Empty. Ten lines with "Download Pages" on line 2 give Short. A missing file gives nothing. For the button view, a linear channel-3 header with a two-column "Page,X Data-->,Y Data-->" line is Supported even when line 2 is changed. Channel 2, bin mode, and a one-channel column line are each NotSupported. A file cut before the column line is Short, and an empty file is Empty.